The generic stream copy in CopyFrom has its in-kernel fast path for file-to-file copies built into the base stream class, which checks the concrete file stream type on both sides. So the base class depends on the file stream, and no other kind of stream can take part in a direct copy. Each stream kind should decide for itself whether it can copy directly. A stream backed by a system handle should qualify as a source whatever its type. Callers keep the same exact-count contract.

Today TStream::CopyFrom uses dynamic_cast to see whether both the source and this stream are TFileStream. If they are, it loops over copy_file_range in pieces of at most 1 << 30 bytes. A zero return raises EReadError, EINTR retries, and any other failure breaks out, so the 1 MiB memory loop copies whatever remains. Tying the base class to a derived type is the problem. I would rather not widen the dynamic_cast test, because every new stream type would mean editing TStream again. Instead I give TStream a virtual Handle() that returns -1 by default and a protected virtual hook that returns the count still left to copy. CopyFrom calls the hook only when count > 0. TFileStream overrides both, and its existing Handle() becomes an override.

In the file override, the destination is fd_ and the source is anything whose Handle() is not negative. A source with no handle returns the full count unchanged. Passing nullptr offsets means both current positions are used and advanced. So after a partial kernel copy that then fails, the memory loop carries on from where it stopped, and the retry, error and fallback behaviour stays as it is. Tests should cover a file-to-file copy, a copy from a memory-only stream into a file and from a file into one, EReadError when the source file is shorter than count, and a fallback that leaves both positions correct.